The process-copy routine builds the parameter ramps for the first period up front, every block, even when no four-wide step ever reads them. That is wasted work on the hot audio path. Ramps should only be built when a step actually needs them. The output-shelf section also has a stale duplicate comment that contradicts the lane layout and should go.

Right now the ramps block constructs `Ramps ramps (periods[0].from, periods[0].to)` and sets `rampsOf = 0`, so period 0's ramps exist before any step asks for them. The comment already says the other periods are built lazily, when a step needs them. Period 0 is the only eager case. The fix is to start with an empty `Ramps` and `rampsOf = -1`, a value that matches no period. The first four-wide step then fails the `rampsOf` comparison and builds the ramps for its own period, the same way later periods are handled. `Ramps` currently has only the two-`Targets` constructor, so it needs a defaulted constructor. I'm assuming each `Ramp` member is default-constructible.

The important edge case is that no path may read `ramps` before that check has run. I still need to confirm that every use sits behind the `rampsOf` comparison. Output should be bit-identical to before, so a test should compare a multi-period block sample by sample against current output. Separately, the old "left and right side by side in lanes 0 and 1" comment in the shelf section is outdated: the low shelf uses lanes 0–1 and the mid shelf lanes 2–3. I'll drop the old line.